Several source files don't match the project's formatting rules. Some calls run past the line-length limit, and some wraps are broken oddly. Bring these files in line with the formatter's output without changing behaviour, so later diffs stay about real changes rather than whitespace churn.

In this file, two `platform.ShowMessage` calls are each written on a single line that runs past the configured length. One shows the build notes as information in `BuildSessionBackground`. The other is the warning in `WriteSessionBackground` that the background HOD cannot be written. I plan to break the first after its `if` condition and wrap the second's arguments so `MessageIcon::Warning` lines up under its first argument, `kAppTitle`. That is what the formatter produces. The message text, icon and control flow stay exactly as they are.

I'm doing it this way, not with a blanket `// clang-format off` or hand-tuned wrapping, because the point is to match the tool so it stops fighting us. Other files get the same pass. Some lines that already fit get joined, ternary chains get aligned, and unused parameters in `QuietPlatform` get commented names. Nothing functional changes, so the existing tests should still pass untouched. The thing to pin down is that a formatting check, if the project runs one, comes back clean over these files.